Target-directory validation needs to reject a path component that is a reserved device name followed by an extension, such as "C:\Apps\nul.txt", with SID_TARGETDIR_DEVICE_NAME. Windows still resolves such names to the device. There should be a test case so this is checked.

The Cases() table already covers device names as a path component ("C:\\Apps\\CON\\x"), the console input device "CONIN$", and "clock$.dir", which has an extension. Each of these expects error 108 and SID_TARGETDIR_DEVICE_NAME. None of the cases is a classic reserved name like NUL with an extension, and none of the classic reserved names in it uses lower case. Windows treats "nul.txt" as the NUL device, so the validator has to strip the extension and compare without regard to case. The clock$ case probably goes through the same code path, but that does not prove it works for the standard reserved set.

I will add "C:\\Apps\\nul.txt" to the table with the same expected code and string. It sits next to the other device cases, so the test pins down both the extension stripping and the case-insensitive match. If the validator fails the new case, I still need to check its device-name comparison. It should cut the name at the first dot and compare the base name without case.